The header finder's search for the start of media data has its own private rule for deciding whether bytes are a length-prefixed access unit delimiter. That rule can drift from the check the repair code uses on packets, so the two parts may disagree about what counts as a delimiter. The finder should accept exactly the delimiters the repair scan accepts, using one shared definition.

Right now findMediaDataStart looks for the five-byte head kDelimiterHead (length 2, header byte 0x09) before the "mdat" box. It keeps a candidate only if a sixth byte exists, checked as delimiter + 6 <= piece.size(), and that byte is 0x10, 0x30 or 0x50 according to the local isDelimiterType. The repair side has its own isAudPacket in repair/packet_checks.h, which takes a buffer, a signed length and a signed offset. Two separate tests for the same thing can disagree, and then this search picks a different mdatOffset than the scan would. So I want to drop isDelimiterType and call isAudPacket(piece.data(), int64 size, int64 offset) here. I'm reusing that function rather than moving the three-value rule into a shared header, because the scan's test is already the authority.

One thing still needs a look: isAudPacket must bounds-check for itself. The inline check of the sixth byte goes away, so it has to refuse an offset whose type byte lies past the end. I should also confirm it accepts the same primary_pic_type set, or else knowingly take on its rule. The search-piece padding comment mentions the delimiter's six bytes and still fits. A test should check that a delimiter whose head matches but whose type byte is wrong is skipped. It should also check that a head sitting at the very end of a piece, with its type byte missing, is never accepted.